Amounts written in common scaled units, such as "1.5 kg", "250mg", "2.50 mmol", "0.024 m3" or "1.0 m³", are rejected with "unit not known", even though students meet them all the time. They should be read and converted to grams, moles and cubic decimetres, keeping the significant figures exactly as written.

The amount reader matches a unit against the kUnits table, trying entries in order. The comment says longer spellings come first, so "mol/dm3" is never read as "mol" followed by "/dm3". Each entry gives a kind and a factor to the base unit: g, mol or dm³. The table has no entries for kilograms, milligrams, millimoles or cubic metres, so all of these fall through to the unknown-unit message. I will add five entries: kg (1e3), mg (1e-3), mmol (1e-3), and m³ and m3 (1e3 dm³ each). I will raise the array size from 21 to 26.

I am not changing the matching itself, only where the new entries sit. mmol goes just before mol, m³ goes just after mol, m3 goes after cm3, dm3 and the millilitre spellings, and kg and mg go ahead of g. The concentration spellings stay first. Millimoles per cubic decimetre are not a supported concentration, so "25 mmol/dm3" should still be refused. I still need to check that the leftover text causes that refusal.

Tests should check each new unit's value and figure count. They should also check a mL amount with a concentration written as M. The unknown-unit case needs a unit that really is unknown, such as lb, now that kg is accepted.